When the storage arrays are too big, the program's behaviour depends on how far too big they are. A total beyond the machine's memory is refused up front with its own "Memory requirement too high" abort. A total the machine could hold but the address-space limit cannot is attempted, and then fails partway through allocation. Each size beyond what the process has left should instead be refused before its arrays are created, with the dimension reader's single "Problems in dynamic allocation" report. The program should stay small while refusing, and nothing half-created should be left behind.

Right now ALLOC_STORAGE measures all thirteen groups in one pass. If fits_in_memory rejects that total, it calls REFUSE_ALLOCATION("ALLOC_STORAGE"), which aborts with its own message. Otherwise it creates every group at once. Only a bad_alloc or length_error during creation frees the groups and sets status to 1, and RDDIM then reports that failure. A case that fits the machine but not the limit therefore gets as far as allocating, possibly a lot, before it fails. A case that fits neither gets a different message from a different frame.

I want one path. I'll move creation into a helper that first holds the whole measured total against fits_in_memory. It then walks the groups in order and holds each one's own measured size against fits_in_memory just before creating it. Once some groups exist, less memory is left, so a per-group check catches what the single total check can't. I'm assuming here that fits_in_memory looks at what the process has left; that needs a look. Any refusal or allocator exception lands in the same place. All groups are passed through Free, and the helper returns false. ALLOC_STORAGE then just sets status to 1 and returns, so RDDIM's message covers every case. STORAGE.created is set only on success. I'm keeping the group list as a constexpr table of function pointers, so all_groups and the per-group loop can't drift apart.

Free now runs over groups that were never created, and that includes the case where nothing was created. I should confirm Free tolerates that. The same up-front check belongs in ALLOC_SSLIST as well. The existing refusal tests change: the expected output becomes the RDDIM "Problems in dynamic allocation from data file" frame, the exit code stays 208, and the limit-only case is now refused rather than tried. New tests should cover storage arrays over a limit, and they should check that peak RSS stays small.